The quick check that refuses an inactive statement without copying the configuration is still too costly on the hot path. It copies raw bytes picked by field offsets and goes through several out-of-line calls. Refusing an inactive statement should cost about one atomic load, be inlined into callers, and give the same decisions as today.

Today `quick_decision` lives in the source file and calls `peek`. `quick_decision` works out the byte range from `active` to `importance.level` with `offsetof`, `peek` loads every word that covers the range, and then `quick_decision` copies out a bool and an int32. This ties the fast path to the layout of `Config`, reads several words, and needs calls that cannot be inlined. Inlining `quick_decision` alone would still leave the multi-word, layout-dependent read behind it.

Instead I let the holder keep a single summary word. The derived `summarise` builds it under the writer lock each time the state is stored: bit 0 marks it valid, bit 1 holds `active`, and bits 2 and up hold the level. The reader shifts it back with an arithmetic shift so negative levels keep their sign.

A level outside [-level_limit, level_limit) yields 0, so the caller falls back to a snapshot. The base constructor stores the first state before the virtual override is callable, so the derived constructor must call `resummarise`. Tests should pin down negative levels, both limit edges, severity 3 or above always being active, and an inactive config being refused.